Several paths around a busy or interrupted run need to behave better and be pinned by integration tests. A stop during a Sincronia step must leave the twin table exactly as it was and report the failure once. A zs-extract refused on a busy folder should also say so in the day log, so a cron user sees it. A scheduled operation that falls due while zs-extract holds the folder should wait and run once the folder is free, instead of being refused. "Crea DB" and "Elabora" on a busy folder should refuse at once and change nothing. The notification archive holds the settings' passwords, so only the user should be able to read it, and a send that is killed must leave nothing behind after the next start.

Today the notification builds its archive directly in the program folder as "zentrik" plus the code plus ".arj". It removes any old copy first and removes the archive after the send. The archiver creates its files under the process umask, so with 022 the archive that carries the settings ends up 0644 for as long as the send lasts. If the process is killed while it waits on a mail server that never answers, the archive stays in the folder indefinitely. The scheduler probably marks an operation as spent when it is raised, not when its run begins. A scheduled alarm that finds the folder held is probably refused the way a run by hand is. I still need to confirm both of those in the code.

For the archive I do not want to chmod the file after the archiver writes it, because it has already existed with the wider mode by then. A fixed temp path does not work either: after a kill I could not tell whether another live process is still using it. So the archive goes into a per-process folder that is 0700 from the moment it is created, whatever the umask. The folder carries an owner marker with the pid and the process start, so a reused pid is not taken for the same maker. The archiver also runs with private files. The folder is removed after the send, and removed at once if packing fails, in which case the files go unpacked. A new removeRunLeftovers clears folders whose maker has ended, plus dead support folders in temp. Both the program's start and zs-extract's start have to call it.

On the scheduler side, the alarm waits for the folder and then runs. The store is updated only through alarmRunStarted: a once-only operation is disabled and a daily one moves to its next date. While the alarm waits, the store still shows the operation as due. A run started by hand on a busy folder must still be refused, and the test checks that.

There are several edge cases. A folder whose maker is still alive must survive the cleanup, so zs-extract's cleanup has to skip a folder I create in the test process. Folders with no marker, symlinks, other prefixes and malformed markers are not touched. The unit tests of the owned-folder helper cover those. The Sincronia stop lands during a three-million-row copy, so the twin's transaction has to roll back, and the error line must not be written twice on the way out.

In this file I add the tests. For the stop during Sincronia, I send SIGINT once "Sincronia grande" appears in the day log plus 300 ms. I expect exit code 1, the interrupted-job line naming the BEGIN/DELETE/INSERT/COMMIT statement, exactly one "non sincronizzata" error, every ERRORE line once, and a twin still at "3|prima". The next run should then give "3000000|riga 1". For the busy-folder refusal, the day log should hold the refusal line once. For the scheduled run I cover both once-only and daily, with a 1.5 s pause per step. The wait line appears once and there is no "non avviata". There are two "Inizio estrazione dati", the second after the cron run's success. The scheduled run starts within 5000 ms of the cron run ending. The store is still enabled while the alarm waits and is spent by the time the run starts.

For "Crea DB" and "Elabora" under a held RunLock, each answers in under 2000 ms with its "non avviata" line. target.db and the OLAP snapshot stay unchanged, and both work once the folder is free. For the notification, a silent loopback SMTP server holds the send. The archive is 0600 in a 0700 folder, and no readable copy of the settings appears. After SIGKILL, the program's start, and then zs-extract's start with a live owned folder present, clear the dead folder and keep the live one. This needs includes for OpzioniPrompts, OwnedFolder, Operazione, RunNotification, ItalianFormat, QPlainTextEdit and map.